The chat view still takes the raw line the host relays, such as "2+Ann chats: hello", or a "0+" line the window builds for its own status text, and splits out the seat and speaker itself. Reading the wire format belongs in the network layer, not the display. The view should take lines that have already been read, plus plain status text, while drawing exactly as it does now. Its tests should keep checking the same behaviour with the same readable input lines: status styling, escaped markup, seat colours, links, smilies, trimming, copying and scrolling.

Today every test in this file calls view.addChatLine with a single string and a colour. Status lines are prefixed "0+", and peer lines look like "seat+Name chats: text". Inside the view, addChatLine hands that string to formatChatLine, which pulls out the seat and speaker, decides the style, and drops the line if it cannot be read. That is the wire format leaking into a widget. The window also has to fake a "0+" prefix just to show its own status text.

The view's interface is being split. One call takes a line that has already been read: seat, kind, speaker, text and colour. Another takes plain status text with a colour, and a third takes status text about a named player. Parsing moves to the net side, into a reader for relayed talk lines that works on wire bytes. Once that happens, addChatLine no longer exists, so every call in this file has to change. The benchmark's lineFor also has to build structured lines instead of strings. Whatever in the window currently forwards relayed lines to the view still needs a look as well.

I could rewrite each test to construct the structured line by hand. That would spread the seat, speaker and kind across dozens of call sites and make the inputs harder to read. I'd rather add one small helper in the anonymous namespace that takes the same strings the tests already use. If a string starts with "0+", the helper passes the rest (mid(2)) to addStatusLine. Otherwise it reads the string the way the window does: readRelayedLine with TalkKind::Chat, applied to wireText of the string. If that read succeeds, it builds the spoken line from the result and the given colour. The test inputs stay exactly as they are, and the tests now also cover the real read path, not a shortcut. The helper takes the colour as a parameter, so its place beside kStatus is fine.

There are some edge cases. linesWithoutSeatAreNotShown still expects an empty document. With the helper, rejection happens because the read fails and nothing is added. That only holds if none of its data rows begin with "0+", because such a row would now go to addStatusLine and be shown. I need to check those rows. wireText turns characters outside the byte range into '?', but every test string here is ASCII, so nothing changes. The "0+" check is a plain prefix test, so a status line such as "0+<b>Eve</b><img src=x> is Connected." still reaches the view as literal text.

For the view itself, addStatusLine goes through formatChatLine with seat 0 and an empty lead-in, and all three entry points end in a shared private addLine. The colour-per-style logic, trimming and line count therefore stay in one place. That is why the existing assertions on block text, painted colour and bold weight should keep holding unchanged.

The tests should pin down the following: a status line shows as plain bold text in the status colour; peer markup stays text; a seat's earlier lines take its latest colour while other seats keep theirs; links stay green and open their own addresses, including after a clear or after slot reuse; only the latest kMaxLines lines are kept; copying gives plain text without pictures; and scroll-off keeps the view in place. None of these expectations should change, which is how I'll know the split kept the behaviour.